The composer draws each picture straight onto the screen canvas. There is no separate layer that the frame, shadow or mask effects could work on. The calendar also has no fixed place in the drawing order. The composer should first build each picture on a layer of its own, then put that layer onto the canvas. The calendar should be drawn at the corner of the work area. With a mask set, the picture should be drawn through the mask and no drop shadow should appear. The geometry tests must describe this layered drawing so that placement stays checked.

Today the geometry tests look for a single log line in which the canvas draws the picture directly. One example is "bmp1: draw p (363,285,299,199) from (0,0,300,200)". This works because the composer makes one bitmap per change, the canvas, and draws the picture onto it at its final place. Once the picture first goes onto its own layer, the picture's draw line names the layer, not the canvas. The canvas then gets a second draw line that names the layer. None of the current expectations can match after that.

With every effect off, the layer is w x (h + 18 h / 482) and the picture sits at (1, 1, w - 1, h - 1) inside it. For a 300 x 200 picture this gives a 300 x 207 layer placed at (362,284), which is one pixel up and left of where the picture used to land. The old placement numbers still hold, just seen through the layer: 363,285 becomes 362,284 plus an inset of 1,1. The same holds for the slot cases (500 x 389 at 10,32), the centred case and the random placement with its mirrored second centre. The lastCentre checks do not change.

I will not hard-code the layer's bitmap name in every expectation. Instead I add a helper to the test file, PictureOnCanvas. It finds the last line containing ": draw <picture> " and takes the layer name in front of it and the inner rectangle after it. Then it finds the line where the given canvas draws that layer. It returns the outer rectangle joined to the inner one, or "not drawn". Because it takes the last match, repeated Change calls in one test check the latest frame. The canvas names are still spelled out. Each change now seems to create two bitmaps, so the canvases of successive changes become bmp1, bmp3 and bmp5. That numbering is probably tied to allocation order in the imaging recorder, and I should confirm it there rather than assume it.

The helper has limits. If the canvas never draws the layer, the result is "not drawn" and the EXPECT_EQ message shows it. If several pictures ever shared one log, matching on ": draw " plus the picture name keeps them apart. Two canvas lines for the same layer would return the first one, which is fine for these tests.

Two new behaviours get their own tests. For the calendar, with a 1000 x 700 work area, the canvas log must contain a title gradient at (800,618,200,30) and a caption gradient at (400,680,600,12). The caption line must come before the title line. This pins the calendar to the work-area corner and fixes the order of its parts. For mask mode, I set ismask and also isshadow, and give heart.gif as the mask. The test checks that heart.gif is loaded and that the layer (bmp2) gets the picture at its full size (0,0,400,300) with no one-pixel inset. It also checks that dropshadow.png from the effects folder is never loaded, because a shadow is never drawn together with a mask.

In the composer itself, the picture drawing has to move onto a freshly created layer, followed by a draw of that layer onto the canvas at the old position minus one. The calendar should probably be drawn after all picture layers. The mask branch has to skip the shadow. The existing placement arithmetic should stay as it is, since the tests show the same positions, only shifted.